The record-level fuzz target exercises only the four tavrel blocks: rig, piston, linear and observer. The heave compensator and the sea compensator blocks are never driven with malformed parameter lists, odd inputs or odd states, so out-of-bounds access or endless loops in them would go unnoticed. Bring both compensator blocks under the same fuzzing as the other four.

The harness keeps a fixed table, `models`, typed as a `std::array<Model, 4>`. Each entry pairs a block name with its mdlInitializeSizes, mdlInitializeConditions, mdlOutputs and mdlDerivatives. The fuzzer probably picks an entry from that table and then runs the methods on a record built from the block's default parameters, some of which are replaced, dropped or added. Today the table holds "tavrel", "tavrel_piston", the linear block and "tavrel_observer". The compensator blocks have their own namespaces, `compensator` and `sea_compensator`, with the same four methods, but nothing here reaches them.

The simplest fix is to include compensator_model.h and sea_compensator_model.h, grow the array to 6, and append "heave_compensator" and "sea_compensator" entries in the same shape as the rest. I don't want a separate fuzz target, because the table-driven design already shares input decoding and parameter mutation across all blocks. The array size has to match the initializer count. I also need to check that the model selection uses `models.size()` and not a hard-coded 4, and that the header comment no longer says "four". A record from each compensator's default parameters should also be tried, and the fuzz target's build must link both model sources.